The test-fixture builder describes a synthetic movie's layout with a type named MovieSpec. The bitmap builder uses BamSpec the same way. "Spec" reads like a specification or test spec, which muddles things in test code. The describe-a-fixture structs should all be renamed to "Shape" naming in one consistent pass across the builders, the sample writer and the tests. No behaviour should change.

Today the sample writer's WriteMovie helper and WriteSoundSamples build each movie from a build::MovieSpec. They set channels, compressed, videoFrames, sixteenBit and rate, then pass the struct through TrackFrames, ToneSamples and MakeMovie. The struct is only a bag of layout knobs for a generated movie, so I want it called build::MovieShape. BamSpec becomes BamShape alongside it, so every builder uses the same word. Keeping the old name as an alias would leave two spellings in circulation, so I'm renaming outright rather than adding a typedef.

In this file the change is mechanical. It touches the WriteMovie parameter type and name, and the four locals intro, voice, music and chime. The fields set on them and the file names INTRO.MVE, VOICE.MVE, MUSIC.MVE and CHIME.MVE stay exactly as they are. The rename also has to reach the builder header and its source: SlotFrames, TrackFrames, ToneSamples, MakeMovie, the MovieWriter constructor and FormatOf. It also reaches the corpus generator's Movies and Bams and the movie tests' fixtures. The MovieWriter member spec_ could keep its name, since it is private. No new test is needed. The existing movie tests compiling and passing unchanged is the check that the output bytes are identical.